The copper limit deserializer reads lists and enums with hand-written code that differs a little in every record type. Each list reads a count, checks it against the bytes left using a per-element size typed inline, then resizes and loops. Enums are read through a private byte-cast helper in this file, and through other ad-hoc casts elsewhere. This drift makes the bounds checks easy to get subtly wrong and hard to review. I want these reads to behave the same in every record, with no change to the wire format or to the errors returned for bad input.

Today `CopperLimit::deserialize` does the same thing by hand again and again. For `freqLimits` and `scalarLimits` it calls `r.read(count)`, then `r.fits(count, size)`, then resizes and deserializes each element. For `validLiaIds` it checks `fits(count, 4)` and reads each pair field by field. For `invalidLiaIds` it checks `fits(count, 2)` and bulk-reads the data only when `count > 0`. `liaCompat` goes through a `uint16_t` temporary and a cast. Every single-byte enum goes through a file-local `byteEnum` template. The other deserializers, such as `DiagRes` and `FiberLimit`, have their own versions of the same steps, and some read bytes through `FiberRead::readByte` and cast.

The real problem is that the per-element minimum is a bare literal next to some checks. The 4 for a LIA pair and the 2 for an invalid LIA id only stay correct as long as nobody changes the id type. I would rather derive the size from the type. For the valid pairs that means `2 * sizeof(Meascop::LiaId)`, which probably equals the old 4. For the invalid ids, the shared helper that reads a list of plain values can probably take the element size from the container. I still need to check that it does, and that it skips the bulk read when the count is zero.

The other files are moving onto shared counted-list and enum-reading helpers, and I'll use them here too. Struct lists whose elements have their own `deserialize` keep the existing resize-and-loop shape. The only change there is that count-reading and fits-checking become one call, so the error still goes through `h.finishRead(r, Marshal::readError)`. The LIA pairs have no `deserialize` of their own, so they go through the list reader with a small lambda that reads `first` and `second`. The invalid ids use the plain-value reader. `liaCompat` uses the enum reader with `uint16_t` as the stored type, so it keeps its two-byte width. Every single-byte enum (`acrMethod`, `altNextCurveRule`, the near/far comp fields, `mediaType`, `linkType`, `altTcl`, `nextStatusType`) switches to the shared enum reader, and the local `byteEnum` goes away. I'm keeping `readFlag` as it is, since it is about booleans, not enums.

There are a few edge cases. The version gates (`kFirstWithOutletText`, `kFirstWithMedia`, `kFirstWithNextStatus`) and the legacy skips stay exactly where they are. The `r.failed()` check before `dbPkgMfstSummary` also stays, as a backstop. The list helpers now return a status that I pass to `h.finishRead`, not a hard-coded `readError`. I should confirm that they report `readError` on a short or oversized count, so callers see the same result as before. Elements that fail partway also need a look: does a failed LIA pair read stop the loop, or does it only show up at the later `r.failed()` check? Either way the result should be an error.

The includes need `serialization/CountedList.h` and `serialization/ReadEnum.h`. The sibling deserializers get the same treatment. `DiagEvent`'s failure list, `FiberLimit`'s values and ports, and `FiberOtdrSettings`' wavelengths move onto the shared readers, and their writers use the matching count-writing helpers.

Tests should round-trip a `CopperLimit` at each version boundary and compare byte for byte with the current output. They should include empty and non-empty LIA lists and a `liaCompat` value above 255, which proves the two-byte read. A truncated stream with a large count in each list position should return `readError` without a huge allocation. A zero-length `invalidLiaIds` must not touch the reader beyond its count.